Decoding TGA pixel rows is slower than it needs to be. The per-pixel loop in readRows asks the output buffer for its bit count again for every single pixel, even though that value cannot change during a decode. The decode should avoid that repeated work and produce exactly the same pixels.

readRows walks every pixel of every row. For each pixel it pulls bytes from the stream and then calls out.bitCount() to decide whether the image is 8-bit indexed, in which case it stores p[0] directly. The buffer and its bit count are fixed for the whole decode, so asking each time is pure overhead inside the hottest loop. It sits next to the run and literal decoding speedups being made elsewhere, so it is probably worth tidying in the same pass.

I will compute the answer once, next to topDown and rightToLeft, as a const bool named indexed, and branch on that inside the loop. Hoisting the whole branch out into two separate loops would also work, but it would duplicate the row and x logic for a gain the branch predictor mostly gives us already. Early return on a short stream, orientation handling and the non-indexed path all stay as they are. Existing tests for indexed and true-colour TGA output should still pass. A test should check that an 8-bit indexed image, in each orientation, decodes to the same bytes as before.